Three table definitions, Muvelesiag, Ultkieg02 and TalajmintaKet, carry an empty description string. Anyone reading the schema cannot tell what the key is or how the columns are ordered. Each needs a short note stating its key or column-order rule, like the other tables already have.

Each TableDef ends with a free-text note. Other tables, Altmuv for example, use it to state the key and the column types. For Muvelesiag, Ultkieg02 and TalajmintaKet the note is still the empty string, so nothing says which column identifies a row or what the listed order means. I am writing the facts into the note rather than changing the column lists or flags. The definitions themselves are probably right and only lack documentation. Muvelesiag's key is its Long Id, numbered from 1 in list order. Ultkieg02 is keyed by Ult02_id. TalajmintaKet has no single key worth stating. What matters there is that its columns follow the order listed for the sampling places, while the physical order is free.

The rest of each definition, the trailing 1, the empty braces and true, keeps its values. A test could check that these three definitions now return non-empty descriptions that mention their key or ordering, and that their column lists are unchanged.